The ISO-TP part of the socketcand code keeps its own hex digit decoder, hex table, general number parser and printf-based timestamp writer. The socketcand frame parser, the notation frame parser and the Wine test each carry their own copies of the same helpers. These copies can drift apart in digit limits, identifier range checks, letter case and time formatting. I want all of them to use the project's one shared CAN-text notation code. The ISO-TP config and PDU messages, and the error texts users see, should behave exactly as they do now.

Right now this file decodes hex with a private HexDigit and writes it with a private kHexDigits table. Both ParseId and the FLAGS, BLOCKSIZE, STMIN and optional byte fields go through one ParseNumber, which takes a base, a digit limit and a maximum. FormatPdu clamps negative micros to zero and prints the timestamp with snprintf as seconds, a dot and six-digit microseconds. The same hex work is being folded into the shared notation text module in the other parsers, so this file should stop owning its copy too.

ParseNumber's base parameter mixes two different jobs. The hex fields can go through the shared hex parser with a digit limit. Identifiers then need only the shared digit count for extended IDs and the shared fits-the-mask check. Eight digits still mean extended, and the standard or extended mask still bounds the value. FLAGS becomes a three-digit hex parse followed by an explicit comparison against kIsotpAllFlags, so the "within 3FF" check stays. BLOCKSIZE and WFTMAX are the only decimal fields. A small local ParseDecimalByte is clearer for them than keeping a generic base-aware parser alive for two callers. It takes up to three digits, only 0 to 9, and rejects anything over 0xFF. A ParseHexByte wrapper over the shared parser with a two-digit limit covers STMIN and the pad and address bytes.

Because WFTMAX is decimal, it comes out of the Optional table and gets its own check guarded by fields >= 6. That matches what the table's "field <= fields" test did for field 6, and its error text stays the same. The table then loses its base member, and TXPAD, RXPAD, EXT_ADDR and RX_EXT_ADDR are all parsed as hex bytes. I also considered keeping a base argument on the shared parser. The other call sites only want hex, so that would push a decimal special case into common code for one file's benefit.

For output, WriteHexData writes each byte as two digits through the shared writer. ParseHexData uses the shared single-digit decoder and still rejects any pair where either digit is below zero. The old table was uppercase, so the shared writer's case still needs a look. If it writes lowercase, the PDU text on the wire changes. The decoder must accept both cases as HexDigit did. FormatPdu hands the timestamp to the shared time writer and appends the space itself. I am dropping the local clamp, so I still have to check that the shared writer handles negative micros the way the clamp did. I also need to confirm it writes a six-digit zero-padded fraction, since otherwise the output format changes. After this, cstdio and the local hex constant are no longer needed. The include moves from the frame header to the text notation header, which probably still exposes the identifier constants.

ParseId now writes id only on success, through a temporary, which is how ParseNumber behaved before. FLAGS is written into the config before its range check. That is harmless because the function returns an error anyway, but it differs slightly from the old path.

Tests should pin down the behaviour that must not move. A 7FF standard and a 1FFFFFFF extended identifier should be accepted and 800 and 20000000 rejected. Nine digits should fail. FLAGS 3FF should pass and 400 or four digits should fail. BLOCKSIZE and WFTMAX should accept 0 and 255 and reject 256, four digits, hex letters and empty text, each with its exact message. STMIN 7F and F1 to F9 should be accepted and 80 rejected. FormatPdu output for zero, sub-second and multi-second times, a negative time and mixed data bytes should be compared against the exact expected text.